The asset register window pulls the shared search-picker helper into the whole `assets` namespace through a namespace-level using-declaration, and then calls it unqualified in every lookup (group, account, TCE account, type, situation, supplier, unit, sub-unit). As more windows, such as the transfer/write-off/revaluation window now opened from the main menu, reuse the shared form helpers, that namespace-wide name is a likely source of clashes and makes it unclear where `pick` comes from. The lookups should name the shared helper explicitly, and their behaviour should stay exactly the same.

Today `using forms::pick;` sits at namespace scope inside `assets`, just before the `TFrmCadBens` constructor. From that point on, anything in `namespace assets` in this translation unit sees a bare `pick`. `TFrmCadBens::searches()` relies on it: every `AssetSearches` member is a lambda that calls `pick<...>` with a search form type, a key field name such as "natur", "balco", "codigo", "codlo" or "Subunidade", and, for the accounts and sub-unit, a small callback that sets `Tabela` or calls `setCaller(2, unit)`. A namespace-level alias like this probably risks ambiguity if the `forms` helpers grow, or if another `pick` becomes visible in `assets`. It also reads as if `pick` were an assets function.

One option is to move the using-declaration into `searches()`. That would also limit its scope. But the neighbouring UI code already calls `forms::buddyLabel`, `forms::nameBox` and `forms::searchButton` fully qualified, so I'll drop the using-declaration and write `forms::pick` at each call site to match that style. The template arguments, field names, captures and callbacks stay exactly the same, so every search behaves as before. One small detail: the continuation line of the `tceAccount` lambda was aligned to the old shorter call, so its indentation may want adjusting for readability.

I still need to check the rest of this file for any other unqualified `pick` uses. After removing the using-declaration, any I miss will fail to compile, so the compiler will find them. There is no runtime behaviour to test beyond that. A clean build, plus any existing checks that open the register window and run a lookup, should confirm that each search still returns its value from the same column.